In the tree panel, pressing the mouse on a node's label immediately runs that node's click action (or its middle-click action for the middle button). So if I press a node and start dragging it somewhere else, the action has already fired. For a query node that can refill a playlist. A click should only count as a click. It should run when the same button is released over the same node's label and the pointer has not moved as far as a drag in between. Pressing should still select the node right away.

Right now `mousePress` handles the whole gesture in one step. It resolves the node under the pointer, selects it through `panel_->control().select`, and then, inside a `CallScope` and `guarded(host_, ...)`, calls `middleClick()` for the middle button or `click()` for a left press without Ctrl. Nothing waits for the release. Any press that goes on to become a drag has therefore already triggered the node's action, and for a query that means sending tracks to a playlist.

I want to split it. The press still selects immediately and still takes the focus, so the visible feedback stays the same. It also records a pending click: the pressed node's index as a `QPersistentModelIndex`, the button, and the press position. I only record it when the old code would have acted, which is the middle button, or a left press without Ctrl. A persistent index is the right choice because the model can change between press and release, and an invalid index stands for the root in empty space. Every press clears the pending click first, including right presses and presses that bail out early, so a stale pending click cannot fire later.

The release goes through a new `mouseRelease` branch in the event filter. It fires the action only when all of these hold. The button matches the one pressed. No drag happened. No query is running. `view_->indexAt(pos)` equals the pressed index. The position is on the label, meaning the node's `labelExtent()` is either 0 or at least `pos.x()`. For the drag test I use `QApplication::startDragDistance()` on the Manhattan distance, so the threshold matches Qt's own. A single check at release would miss the case where the pointer goes out past the threshold and comes back. To catch that, MouseMove also sets a sticky `dragged` flag. MouseMove keeps returning `queryRunning()` just as it does now. I clear the pending state before invoking node code, because a click handler may reenter or even destroy the panel. The `CallScope` moves over to the release along with the call.

The header needs the `PendingClick` struct and an `std::optional` member, plus declarations for `mouseRelease` and `isDrag`, and the source file needs `<QApplication>` for the drag distance. Double-click handling stays as it is. I should probably check that the release of a double click doesn't also fire a second click in a surprising way, since each press already resets the pending state.

The test should be data-driven with a configurable drag distance. A press alone runs nothing but does select. Releasing where pressed, or after a move shorter than the drag distance, runs exactly one action. Dragging away, dragging out and back, releasing on another node, or releasing right of the label runs nothing. The same cases should be checked for the middle button.